A download can hang for as long as a silent peer likes. A server that never accepts the connection, or goes quiet before or during the body, or trickles a few bytes a second, keeps the program waiting, and tests have no way to use shorter waits. A body can also be any size: a gzip bomb or an endless response fills the disk. And `update` can replace a good cached repository index with whatever came back, such as an HTML page or zeros. Downloads need time and speed limits, a size bound and a final say from the caller before the target is replaced.

Today a `DownloadRequest` has the URL, the target path, an optional checksum, `force` and a progress callback. The `Receiver` accepts every head (`on_head` ends with `return true`) and appends every chunk in `on_body` with no limit. Once the checksum passes, the temporary file replaces the target. The request has no way to set a connect timeout or a low-speed limit, so probably the HTTP client's own defaults apply, and they can wait a very long time. No check on the size or the content of the finished file stands between the network and the target. That matters most for the cached index, which `update` overwrites with `force`.

I'll add three fields to the request. The first is `limits`, an `http::Limits` that defaults to the program's own values: 30 seconds to connect, and under 10 bytes a second for 30 seconds counts as too slow. A test pins these values. The second is `max_size`, counted after decoding and including a continued partial file. The third is `accept`, a callback that sees the complete file after the checksum and returns a refusal text or nothing. Making `accept` a caller hook, and not building index checking into the download code, keeps the download code generic. The repo side provides `refuse_unless_index` for `update` to pass in. Because tests build requests with designated initializers, `checksum` and `on_progress` get explicit default initializers as well.

The size check goes in both `on_head` and `on_body`, before anything is written, so not one byte past the bound reaches the disk. I write the comparison as `done_ <= max && more <= max - done_` so it cannot overflow. An oversized body or a refusal deletes the temporary file, unlike other failures, because no continuation can make such a file right. The tests need to pin down these cases: a body of exactly the bound succeeds; chunked, endless, gzip-decoded and gzip-bomb bodies are stopped; kept partial bytes count toward the bound, even when they already exceed it; and a whole body sent in place of a ranged answer is counted from zero. Progress reports must never go past `max_size`.

The limits are harder to test. For the connect timeout I need a port whose SYNs get no answer. A listener with a backlog of zero, filled by one connection it never accepts, does this on loopback. I assert through `TCP_INFO`'s `tcpi_unacked` that the queue really is full, so the test cannot pass by accident. libcurl words the timeout in more than one way, so I match "after 3xx ms" and "[Tt]imeout" as regexes, not one exact string. For the speed limit, the fault server stalls before the head, stalls after the head, stalls on a continued download, or trickles 20 bytes a second. Each case expects libcurl's "Operation too slow" text, expects the bytes written so far to be kept as a prefix of the body, and expects a single request.

`update` also needs an end-to-end check. A gzip stream of a mebibyte of zeros, sent with `refuse_unless_index`, must leave the cached index byte for byte as it was and leave no temporary file behind. A real index must still replace it. On the repo side, the check is exercised against non-database files, files missing a table, a view posing as a table, and a missing file, which must not be created. A relative name like "file:index.db" must not be read as an SQLite URI.

Finally, a progress handler from the front end may throw. I still need to look at how the exception travels through the HTTP client today. The behaviour to pin down is that `download_file` does not throw and instead fails with "transfer ended by an error: …". The bytes already written stay in the temporary file, and a later plain download resumes from them and completes.